The expected-output entry for the duplicate ObjectTemplate warning in the ModCheck test is broken across two source lines for no good reason. That makes it harder to read and to compare with the real tool output. It should read as one line, like its neighbours.

In the test FindsEveryKindOfProblemOnceWithFileAndLine, the expected list builds each message by concatenating the file prefix, the line number and the text. The entry for the duplicate definition of Tank_Turret is the one to fix. It is wrapped after the dupes variable, so the trailing ":1)" sits on a continuation line. The other entries that wrap, such as the unknown-command suggestion, do so only because of their length. This one now fits on a single line, probably because the formatter's column limit allows it, so the wrap only makes the text harder to scan.

I am changing only formatting here. The concatenated string stays exactly the same: inc, then ":2: warning: ObjectTemplate Tank_Turret is defined again (first at ", then dupes, then ":1)". The comparison against lines.join and problemSummary therefore behaves as before. The test pins down the same output. Nothing else depends on this layout.